The segment export to a spreadsheet file leaves out the texts' attributes. Anyone analysing segments by source, date or any other property of a text has to join that data back by hand. Both the long and the wide layouts should carry each text's attribute values.

Today exportHeader builds the long layout's header from the list names and the options only. The fixed part of the record is the text's number, then its path or file name, then the segment's number and its text. The wide layout reuses the same fixed columns. I want one column per attribute, placed between the text's path and the segment's number, named after the attribute and left empty where a text has no value. Putting the columns there keeps each text's columns together. exportHeader gets an attributeNames parameter that defaults to empty, so existing callers and tests keep the old header.

The header comment has to describe the new order for both layouts. Attribute names are user text, so outside raw exports they should be made inert like other fields. An attribute name can match a list-value label in the wide layout, so its precision, probably "attribut", has to feed makeUnique. Tests should pin down the header order, the empty cell for a text with no value, and name collisions.